When I ask for information about an Agat file inside a disk image with --json, the host_name field comes out as a JSON string holding the placeholder mark that the text page shows, not a real host name. A script reading the output cannot tell that placeholder from a host file that really has that name. For a file in an image, host_name should be JSON null, and the command's help text should say so.

Right now info_json always writes host_name as json_string(host_to_cp1251(i.host_name)). An object inside an image has no host name, so it probably carries NOT_SET_HOSTNAME, a mark meant for the info page. JSON then gets that mark as an ordinary string. I'll compare i.host_name to NOT_SET_HOSTNAME and write the literal null when they match, and the quoted string otherwise. Comparing against the same constant the page uses is better than guessing from in_image or kind, because the page and the JSON then stay consistent about when a name is missing. The constant probably lives in core/catalog_read.h, so that header needs including. The --json help text also needs updating to say that host_name is null for a file in an image. Its other fields already use null "where they don't exist", so this keeps one convention.

The same work gives MouseGraph pictures a picture_size, and the field changes from uint8 pairs to int32 pairs, because a whole picture's sides are counted in 16-point units. I still need to check that the picture_size output in info_json formats the wider values as numbers. A test should check that a file in an image gets "host_name": null while directories, images and host files still get strings. It should also check the MouseGraph sizes, such as 416 x 336 for a whole picture of 26 x 21 units, against 3 x 4 for a fragment.